The 16- and 24-bit row conversions in EncoderBase each pair a pixel converter with a hand-written byte width, so the two can drift apart. I want each output format chosen by its bit depth alone, with the same output bytes and return values as today.

Right now ConvertRows16 calls ConvertRows with Convert32To565 and a width of 2, and ConvertRows24 calls it with Convert32To24 and a width of 3, both over WholeBuffer(source). Every caller supplies the converter and its byte width separately. Nothing ties them together, so a mistyped width would give wrong strides with no warning. I am routing both through a helper that takes only the depth (16 or 24) and works out the converter and width itself. Then the mapping lives in one place, and the entry points just say which format they want. I am not changing their signatures.

The helper probably still ends up in the same row loop. I still need to check that it handles the rectangle and destination packing exactly as ConvertRows does, and that an unsupported depth fails clearly rather than quietly. ConvertRowsOpaque32 and other callers of ConvertRows still need a look to decide whether they should move too. A test should convert a known 32-bit buffer over a partial rectangle at both depths. It should check the output bytes against Convert32To565 and Convert32To24 applied per pixel, and check that the returned size matches the old result.